The field round-trip fuzz target skips every input whose written Shift_JIS the reader takes for UTF-8, so those inputs are never checked. Now that the reader sets bytes that are both encodings aside and hands back both readings, the target should check these inputs too. Such a write-out should either come back as it was, or give the Shift_JIS reading back when the reader is told the encoding. The whole input should also be used up in both cases.

Right now the harness decodes the input, writes the fields back out with FieldWriter and then returns early if readsAsUtf8 says the written bytes look like UTF-8. Only after that does it reread them and check that they match and that nextRaw has nothing left. That early exit was needed while the reader quietly read such bytes as UTF-8. The reader no longer does that. Bytes that are both encodings are Shift_JIS when the UTF-8 reading cannot be a box's text. Otherwise nextFields fails with ReadProblem::twoReadings, and a reader built with a TextEncoding reads them that way. So I drop the skip rather than keep some replacement predicate, which would only hide the same cases again.

The new check is this. I reread with a default FieldReader. If that fails, the only acceptable error is twoReadings. I then make a reader with TextEncoding::shiftJis, because the writer always writes Shift_JIS, and reread through it. In each branch I check that the reader actually used has no raw field left. That is why the nextRaw check moves inside the branches instead of staying on `again`. The final checks, that the reread exists and equals the decoded fields, stay as they are. The horse table fuzz target probably needs the same treatment, falling back to decodeHorseTable with shiftJis, and the file's header comment should say that either outcome is allowed.